At start-up the first picture is decoded early on its own thread, but the window still waits for that decode, and for the shrink to display size, before it appears. That makes launching with a picture feel slow. The window should appear as soon as it is laid out and the picture should fill in once it is ready. The early decode should also produce the final display size, so the main thread does no scaling.

Today `Viewer::startUp` runs before `MainWindow` measures the display. The early thread decodes to a reduced bound and stops there. When `Picture()` runs for that path, it probably blocks in the early-picture take call, which waits for the decode and then scales on the main thread. My plan has two parts. First, `ComputeArea` passes `slotLoadOptions()` to `EarlyPicture::expect` while `FirstFlag` is set and the target is the main one, so the early thread can shrink to the final size itself. Second, `Picture()` checks `EarlyPicture::busy` for the current list entry. If it is busy, it registers a `whenReady` callback and returns, so the window shows first.

The callback captures a `QPointer<Viewer>` in case the viewer is gone before it fires. Because `whenReady` fires on Decoded and Taken as well as Ready, the retried `Picture()` has to fall through to the normal path once `busy` is false. That needs a look, so it cannot loop forever.

For `expect` to work, `ComputeArea` must run before `startUp`, so that call order in `MainWindow` changes. The format list now comes from `formats_.addQtFormats()` inside `startUp`, and the Qt image plug-ins are warmed on the thread pool.

Tests should pin down three things: a busy first picture defers `Picture()` and later shows it at the expected size, a different path does not defer, and a released or failed early decode still shows the picture.